The charge-time test has no configuration editor that the host can open, so its settings cannot be edited. Its editor should behave exactly like the energy test's editor, with the same controls, lists, rules and layout, and it should open under the charge-time test's own class name.

This file implements vandrel::XEnergyConfig and registers it with the class table under "TessigVandrelK40Test.XEnergyConfig". The charge-time test needs an editor that the host can look up by a ProgID of its own. Its controls, lists, rules and layout match the energy editor's, so a separate subclass or a copy of the form would only repeat the same code. I plan to add a second TESSIG_REGISTER_CLASS that maps "TessigVandrelK40Test.XChargeConfig" to the same vandrel::XEnergyConfig, with a comment saying why they share it. I also want to include model/ValueFormat.h here, as the new arrhythmia editor does.

One thing still needs a look. The charge-time config class has to point its editor ProgID at "TessigVandrelK40Test.XChargeConfig". The energy editor's code probably also casts to or expects CConfigEnergy, so it must work with whatever config object the charge-time test passes in. A test should create the form through the XChargeConfig name, check that it is an XEnergyConfig, and check that it loads and saves the charge-time settings.